When a coating group has an inspection plan, that plan is what judges its readings. The first page still takes its chart limit lines from the typed coating limits, and so do the Lower and Upper entries in the report. Chart and report then show bounds that have nothing to do with the verdict. They should show the plan's bounds for one reading, in the display unit. A side the plan leaves open should show as no limit.

Today `_set_limit` parses the lower or upper text from `book.limits(ui_index)`, and `_report_content` writes `book.limits(ui_index).lower` and `.upper` into the report rows. Both read the typed limits only. The book now keeps a current plan. While it exists, each row's verdict is the plan's condition for one reading and the typed limits wait. Reading the raw limits here makes the page contradict the book.

I'll route both places through `book.shown_limits(ui_index)`. That function already covers the fallback. It returns the typed limits for hardness, when there is no plan, or when the book's own workflow isn't coating. Otherwise it returns the plan's reading bounds converted to the display unit with the book's decimals, and it leaves an open side empty. Because that result is a fresh value and not a reference into the book, the local in `_set_limit` can become a plain copy, though a const reference bound to the returned temporary would also extend its lifetime.

For an empty side, `parse_decimal` probably yields nullopt and `limit_text` probably shows no-statistic. Both of those still need a look.

A test should pin this down: a coating group whose plan has only a lower bound should give one chart limit and an empty report Upper. A group without a plan should still show the typed values.